When the installer stops the companion it runs the program with "--quit". It relies on exit code 2 to mean "the companion accepted the quit message but did not stop". Nothing currently checks that case: a companion that stays alive past the wait. That answer is what the installer uses to decide whether the companion is still running, so we need a test that pins the exit code and the timing of the give-up.

The test executable's main currently handles only the "--sender" and "--control" runs; any other argument falls through to gtest. To exercise the real "--quit" path, I make main recognise a lone "--quit" and hand off to app::Main with the module handle, just as the shipped program would. Main probably reads its own command line to find the flag. I also document the new mode in the usage comment at the top. I considered spawning a separate stub companion that ignores the message. The simpler choice is to let the fixture's companion in the test process be the target. It receives the quit message, and its loop ending is probably what sets quitSeen, but the process keeps running because the test itself continues. That is exactly the "accepted but never ended" condition.

The test starts its own executable with "--quit" and pumps messages while waiting, so the companion window can receive and act on the message. The wait is capped at 60 seconds so a hang cannot block the suite. The test asserts exit code 2 and that quitSeen is true, so we know the message really arrived rather than the run failing to find a receiver. It also asserts the elapsed time is at least 40000 ms and under 46000 ms, which catches both an early give-up and an excessive overshoot. The test is slow by design, at roughly 40 seconds.